Sorting a table on a text field is slower than it needs to be on large tables, and the cost shows most in a common case. Many rows often carry the very same string, such as the lots of one product, which usually sit next to each other. Sorting should get cheaper on that path, with the hash work kept to rows that really bring something new. The result must not change. Rows with equal text must still sort as equal even when the strings are separate objects, and a shorter string that shares another string's data must still count as its own text.

posicoesDosTextos gives each distinct text a position so the sort can compare integers instead of strings. Right now it keeps two std::unordered_map. The first maps a QString to its position. The second, porDados, maps a string's data pointer to the position already found, so a shared QString skips hashing its characters. Even so, every row pays for a try_emplace on the pointer map. When the pointer is new or the size differs, it then also pays for a try_emplace on the text map, which uses std::hash over QString.

I want to switch both maps to QHash, which is Qt's own container and hashes QString natively. That also lets me drop the <unordered_map> include. Before touching either map, I'll check whether the current row has the same data pointer and size as the previous row. If it does, I reuse the previous position. Lots of one product in consecutive rows then cost a single comparison each. I'll keep porDados as the fallback for shared strings that are not adjacent. I'll use operator[] on it and store position + 1, so the default-inserted 0 means "not seen yet". That saves a separate find and insert. For the text map I'll use constFind, and only insert and push to textos when the text is missing.

The tricky case is a string built with fromRawData over a prefix of another string's buffer. It has the same pointer but a shorter size. Both the adjacent check and the porDados check compare sizes. In that case the row falls through to a lookup by text, and the porDados entry is overwritten with the new position. That is still correct, because later rows re-check the size against textos. Equal text held in a different QString has a different pointer, so the lookup by text still merges it with the first.

The test should build rows that share one QString both consecutively and apart, a prefix over the same data, and an equal literal in its own QString. It should then sort by the text field and a second field and assert the exact row order. That pins down that grouping follows the text, not the data pointer.